On a HiDPI desktop (for example at 200 % scaling), the OpenGL view inside the wx canvas is sized in logical pixels, so it fills only part of the drawable or looks blurry. The view should fill the canvas at the display's real resolution. Pointer input and head-up display layout must stay in logical pixels.

Today GraphicsWindowWX builds its traits from canvas->GetSize(), which wx reports in logical pixels. On a scaled desktop the drawable has more pixels than that, so the OSG viewport covers only a fraction of it. I want the header to offer a way to convert a logical size into physical pixels. The graphics context uses that size. The event queue's window rectangle keeps the logical size, because pointer events arrive in wx's logical pixels and the HUD lays out in them. That means I can no longer use syncWindowRectangleWithGraphicsContext, since it would copy the physical size into the rectangle. At 100 % the physical size should equal the logical size, and a test should check exactly that. The resize path probably needs the same split, and I still need to look at it.

Separately, I am adding an optional redraw callback to the canvas. It is a std::function stored in _redraw, empty by default. A paint event can run it so the frame shows the view's picture again, for example after a scale change or an expose. The paint handler must cope with the callback being empty.